The CAB and LHA self-extractor stubs each repeat the same startup code: open their own program file, read the appended layout, and check that the archive kind matches. The make-self-extractor paths of the two archivers likewise repeat their preparation checks. This should live in one shared place so the two archivers cannot drift apart.

Today the CAB stub's main opens /proc/self/exe into a FileHandle and dies with "cannot open own program file" if that fails. It then calls sfx::ReadLayout and dies with "not a CAB self-extractor" if layout.kind isn't Kind::Cab. The LHA stub does the same with its own message. I'll move this sequence into a shared helper in the sfx module. The helper takes the expected kind, fills in the caller's FileHandle and Layout, and returns false with the reason. Each main then keeps a single Die(2, err) call, so the exit code and both messages stay the same. The handle has to stay owned by main, because TestCabinet and the extraction read through self.get() afterwards. For that reason the helper resets a handle that main passes in rather than returning a temporary.

The same cleanup applies to the two MakeSelfExtractor bodies, which resolve the archive and folder, test the archive, and find the stub. They differ only in the noun ("cabinet" vs "archive"), the test function and the stub name, so these become parameters. The existing wording "damaged cabinet:" / "damaged archive:" still comes out. The only text change is the stub-missing message, which is now built from stubName; that is probably cab_sfx and lha_sfx, though kStubName needs a check. Tests should cover a stub with the wrong kind appended, a missing archive and folder, and a damaged archive. Each should give the same codes and reasons as before.